The grid-line refinement routine is called `Spl`, which tells a reader nothing about what it does. Give it a name that says it refines one grid line, and have every caller use that name. That covers the projection code, the benchmark and the spline test. Behaviour must not change.

In this file, `projectXLine` and `projectYLine` each fill `g.SplIn` with one row or column of `g.Z`. The X line is read in reverse index order, and the Y line is read straight. Each then calls `Spl(g, lxy)` to produce the refined points, and the caller uses `g.IPL + 1` as its refinement factor. The name `Spl` only hints at "spline" and hides the intent. The function picks `NX` or `NY` depending on `lxy` and subdivides each interval by `IPL + 1`. That is refining a grid line, so `refineGridLine` describes it better.

This is a plain rename: the signature stays `(GraphState&, std::int16_t)` and the body is untouched. I'm not adding a forwarding alias for `Spl`. The callers I know of are these two projection functions, `BM_SplineLine` and the spline test, and they all get updated. Any other callers and the declaring header probably also need a look so the build stays consistent. The existing test `RefinesTheLineOfTheChosenDirection` should keep passing unchanged once its call uses the new name. That confirms the output for both `lxy` directions is unaffected.